The report of how a settings file differs from the canonical file Save writes is hard to read and easy to get wrong. Each finding is assembled from a chain of small print calls spread across several helpers, so the full wording of a message cannot be seen in one place, and mismatched format arguments would not be caught. I want each finding's text to read as a single message where it is reported, with the compiler checking its arguments. The output should not change, except that the line Save writes for a key should be shown whole.

Today every finding begins with beginFinding, which prints the two-space indent and increments check.found. The finding is then built from separate printTo calls. sayLine adds the "line N: " prefix, and reportDropped, printCanonicalLine and printQuoted each supply a piece. Take the finding for a kept line that differs: it goes through sayLine, printQuoted, a " becomes " print, printCanonicalLine, a " (" print, printShown and a ")\n" print. No single place shows the whole message, and format arguments inside those helpers get no checking against their format strings.

I want one variadic function that prints the indent, counts the finding, and formats the rest, declared with __attribute__((format(printf, 2, 3))) so that gcc and clang check every call. It forwards a va_list, so the output layer needs a va_list form of printTo. I will call it printListTo. I still need to check whether it exists; if not, I add it next to printTo. I am choosing this over keeping beginFinding and sayLine plus extra helpers because the helpers are the very thing that hides the message text. With the variadic function, findings that are a single line, such as the repeated key, the out-of-place line, the line-end counts and the byte-order mark, each become one call. reportDropped and sayLine then have nothing left to do.

Quoted excerpts from the file still need printQuoted, because those bytes can be anything: they get escaped as \xNN and cut after excerptBytes. A quoted excerpt is usually followed by a fixed tail, either " becomes " or "\n". So I give printQuoted an `after` string that it prints together with the closing quote or the "\"..." marker. That keeps each call site to two statements instead of three or four.

The canonical line is the one place where the output deliberately changes. It used to go through printQuoted, so it was escaped and could be cut at 40 bytes. But it is text Save itself writes, a key and digits, so it needs no escaping and should appear whole. I print it as "\"%.*s\"" with canonicalLineLength, and canonicalLine becomes a plain const char* into file.text. That removes both the reinterpret_cast and printCanonicalLine. The %.*s precision takes an int, so the length needs a static_cast<int>, as the repeated-key message already does for keyLength.

Details to get right: line.number is printed with %lu, and the format attribute will now flag it if its type is not unsigned long, which is worth confirming. The same applies to counts.notCrLf, counts.blankLines and the lastLineNumber entries. The listChanges byte-order-mark branch writes to `out` today; check.out should be that same stream, which I should confirm before routing the message through the new function. Each finding must still raise check.found exactly once, because listChanges returns the count. That means the kept-line path, which can report both a differing line and trailing text, still counts two.

A test should compare the full text of every kind of finding against the expected strings: dropped lines with escaped and truncated excerpts, differing kept lines, trailing text, repeated keys, missing keys with "the default", order, line ends, blank lines, a missing final line end, and the byte-order mark. It should also confirm the returned count. It should include a canonical line longer than 40 bytes, if any key produces one, to show that the line is no longer cut, and a case where an identical file returns 0 with no heading printed.